The bottom bar's copy count always uses a single plural word for every count other than 1. In Russian, Polish and Czech, "2 labels" and "5 labels" take different word forms, so counts like 2, 5, 21 or 22 labels read wrongly there. Each count should read in its language's correct plural form, while other languages keep their single plural.

Today copyCountText shows the "1 个标签" key for a count of exactly one. For any other count it appends the single "个标签" text after the number. Languages with one plural are served fine by this. Russian, Polish and Czech pick their word by rules on the whole count, and those rules cannot be expressed with one key. I want the language layer to own this. I'll add a pluralForm function that maps a folder and a count to One, Few, Many or Other. Russian picks One when the last digit is 1 but not for 11, and Few for a last digit of 2–4 outside 12–14. Polish picks One only for exactly 1. Czech picks One for exactly 1, Few for 2–4 only and Other for everything else. A stringForCount helper then reads the loaded folder under the tables mutex and looks up the matching key. Keeping the rules in one place avoids scattering folder checks through the views.

The keys are "个标签" plus "#one", "#few" and "#many" variants, and every table needs all four, so the language tables need the new entries. Negative counts use their absolute value. A count of 1 still goes to the existing singular key in the bottom bar. Tests should pin 1, 2, 5, 11, 21, 22, 25 and 112 per language, plus 101, 104, 111, 14 and 0. The expected words should match the table texts in Russian, Polish, Czech and German.